The indexing-drive calculations report refusals in mixed ways. The torque calculation returns a bare text number, with 0 meaning success. The law calculations return a plain success flag and announce their refusal some other way, which the window has to catch. A caller cannot just hold what was refused and show it. The window even has to rebuild one message by hand from two text numbers. I want each of these calculations to hand back its refusal, if any, as a value that carries both its number and its full text. The indexer window and its tests should then read that value directly.

Today `CalculeCouplesIndexeur` returns an int. Zero means the torques were computed and anything else is a text number. `Indexeur::CalculCouples` turns that number into a message itself. For 98 it pastes `Texte(98)` and `Texte(99)` together, so the knowledge of which refusal needs two texts sits in the window rather than in the engine. `CalculeLoiIndexeur` and `LoiCouplesDessinee` return a bool, true on success. Their notice travels through a separate channel, which the window captures by wrapping the call in `MontreAvisDe` with a lambda. The law-engine tests also used a `ReleveAvis` recorder to see what had been said.

I am moving these functions to return an optional refusal, `std::optional<Avis>`. It is empty when the calculation went through. Otherwise it holds an `Avis` that knows its `Numero()` and its whole `Texte()`. The window then needs one check, `if (refus)`, plus `refus->Texte()` for the label, and the 98/99 assembly goes away. It can still skip the label when `refus->Numero()` is `TexteDonneeNulle`, meaning inputs that are only not yet typed. When fields are unreadable it builds `Avis(Tx(TexteDonneeNulle))` itself, so both paths produce the same kind of value. For the law functions, `MontreRefus(...)` replaces the lambda wrapper. I could have kept the int and added a lookup for the text, but that keeps success and refusal encoded in a magic 0. It would also leave the law functions on a different convention from the torque function.

The meaning of the bool-like result flips. An empty optional means success, so every `ASSERT_TRUE` on a successful law calculation in this test file becomes `ASSERT_FALSE`, and the other way round. That covers `LaTroisiemeLoiSurLAngleDIndexage` and `LaLoiVientDeLaTableDonnee`. The invalid angles 0.4, 0, -30, 7 and 1 must now give a refusal. The test must still check that `NbPointsLoi` stays at 7, so a refusal leaves the output untouched. The catalogue tests must keep passing when `Etat.Lois` is replaced by an empty catalogue, and when row 3 is swapped for CYC. That shows the law is read from the catalogue passed in, not from the global state.

For the torque tests I would rather keep comparing numbers than compare whole `Avis` values. The cases in `RefuseLesDiviseursNulsEtLesDepartsNegatifs` and the stale-speed test are tabled by text number. I am adding a small helper, `NumeroRefus`, in `support/Support.h`. It probably gives 0 for an empty optional and the refusal's number otherwise. That lets `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., k.texte)` keep their present form, with only the call wrapped. The crank-rocker tests use the same helper, because `CalculeManivelleBielleManivelle` moves the same way. The law-engine tests get their own `EvalueSur` wrapper. It records refusals in a `refusMoteur` vector in place of `ReleveAvis`.

Some points still need a look. I should check that every other caller of these three functions is updated, since the bool's sense inverts. A missed caller would compile without complaint wherever the result only goes through an `if`. I should also confirm that the 98 refusal's `Texte()` really contains both sentences, now that the window no longer joins them. The tests here pin only the number.

The tests should pin these behaviours. A valid drive returns no refusal. Each invalid input returns the expected number and leaves earlier results such as `CoupleSortie = 7` unchanged. The torque results are identical to those computed with the speed derived from the indexing time. A law calculation refuses bad angles without changing its output.